The UTF-8 byte order mark is recognised and skipped separately in several places: CSV field reading, line trimming, format sniffing and GeoJSON reading. Each has its own literal or constant. We want one shared definition that every reader uses, so BOM handling cannot drift between readers.

Right now this CSV file keeps its own kBom constant, and forEachCsvField starts at kBom.size() when the record begins with it. Other places repeat the check with the literal "\xEF\xBB\xBF" and a hard-coded 3: withoutLineEnd, formatFromBytes and GeoJsonShapes::read. The JSON reader also has an out-of-line byteOrderMark, declared in a header that only JSON code includes. The idea is the same everywhere but written four or five ways. I'll move the helper into the number/text header as an inline function returning 3 or 0, next to a named constant, and make the JSON header include it so current callers still compile.

Each use then becomes "pos = byteOrderMark(record)" or "remove_prefix(byteOrderMark(...))", and the local kBom goes away. Behaviour should not change. Only a BOM at the very start is skipped, and a record shorter than three bytes gives 0. Tests should confirm that a BOM-led CSV header still gives a clean first field name, and that a BOM before JSON is still detected as JSON.